When the game install folder is found automatically from Steam's records, the game's "custom" folder can be a symlink that leads somewhere else: the home folder, the root folder, or another game's "custom". The finder must not offer such a folder, or the install writes outside the game. A "custom" link that stays inside the game's own folder is still fine to offer.

FindGameInstallFolder takes the game and the Steam libraries and returns the path of the "custom" folder in a game folder that Steam records. Existing tests already make sure that only the folder Steam records is offered. What they do not cover is a "custom" that is itself a directory symlink pointing out of the game. I have to check how the lookup treats "custom" today. Probably it accepts it if it exists as a directory. Following the link there would send the install into Home, "/" or Half-Life 2 Update's custom folder. The fix is to resolve "custom" and require that its real path stays under the game's real folder. Both sides have to be canonicalized, because the library path may itself go through a link. That is why the expected result is built from RealPath(Default). A plain prefix check on unresolved strings would miss the link entirely.

The test runs a table of link targets with SCOPED_TRACE. For each one it creates the link, expects std::nullopt, and removes the link before the next case. It then creates the relative link "maps", which resolves to the game's own maps folder. In that case the returned path must keep the name ".../hl2mp/custom" and not the resolved ".../maps". The containment check must decide whether the folder is offered, not rewrite which path is returned. The install page probably questions an outward link separately before writing anything. That part needs a look, but it is not the finder's concern.